Today the program only works with the world in the folder it was started in. To switch to another world, the player has to quit and start it again. The main window should offer a way to open another world folder, on the "Sonstiges" tab next to "Auswertung rückgängig". It should ask about unsaved work first, just as quitting does. It should leave everything untouched if the player cancels or the folder cannot be taken.

The main window header declares the file-chooser hook dateiWaehlen, the exit-query hook beendenFrage, and the signal fensterZeigen for requests that the window manager handles. I want the same split for opening a world. The main window only asks for a folder, runs it through the acceptance step, and emits a request, weltGewaehlt with the folder. The window manager (Fensterwerk) does the heavy work in WeltOeffnen. That work is the exit-query rules without the question, saving the window places, swapping the world, and resetting every view. Putting the reload into TMainWin would couple it to the editor and map windows it doesn't own.

The header gets a getter WeltOeffnenButton and a member for the new button, a private click handler, and a replaceable hook ordnerWaehlen. The hook mirrors dateiWaehlen, so tests can supply a folder without a real dialog. An empty result means the user cancelled and nothing happens. Before emitting, the chosen folder goes through the same acceptance step as start-up, with yes/no questions routed through the UI services. That way an unsuitable folder never reaches the window manager. The form layout gets a slot below the undo button.

Tests should pin down three things. A cancelled chooser emits nothing. An accepted folder emits weltGewaehlt with exactly that path. A folder the player declines emits nothing.